The tavrel command does nothing useful yet. When given a project, it only prints a notice that the show compiler is not built. Users need it to actually compile a project into a movie. It should also accept proper options, answer --help and --version, and report usage errors with a distinct exit status.

Right now main only checks that there is at least one argument. With fewer, it prints the usage line. In every case it then prints that the compiler is not built, and it returns 0. argv is cast to void and never read. So a script can't tell success from failure, and no movie is written. The libraries it needs already exist, so what's missing is the front end.

I'll keep main thin. Parsing goes into ParseCommandLine and the actual work into RunTavrel, so both can be unit-tested without spawning a process. Main only maps the parsed command to an outcome. Help and version go to stdout with kExitDone. A usage error prints the parser's message plus the usage text to stderr and returns kExitUsage. A run installs the cancel handlers before any work begins so an interrupt can be caught, then hands off. The help case must win even when operands are present.

The runner will write output through a temporary file, so the mode-preserving helper in the XML writer has to become a shared platform function. Tests should cover the parser's cases: missing operand, too many operands, options missing or given stray values, `--` before an operand starting with a dash, and the last of --compress and --no-compress winning.